Several GUI test suites each start their own bundled catalogue server for the whole suite. Each then creates the app state and points the "服务地址" setting at that server before every test, and releases the state afterwards. This boilerplate is copied from file to file, so the copies can drift and every new suite has to repeat it. The wanted outcome is one shared place that owns this setup, with the text-room tests and the batch-image window tests relying on it.

Today TextRoom and BatchImageWindowTest each have a static service::CatalogueServer pointer. SetUpTestSuite starts the server on 127.0.0.1 with port 0 against VELLORA_SERVICE_DATA_DIR, and TearDownTestSuite deletes it. Per test, SetUp calls create_app_state() and writes server->base_url() into the "目录服务：" setting, and TearDown calls release_app_state(). The static member definitions sit outside each class. All of this is the same in both files, and probably in other suites too. I'm moving it into a shared fixture base in support/bundled_service_suite.h that derives from ::testing::Test, so each suite only adds its own work. Suite-level statics on a common base would also be worth considering, but I should check how gtest runs SetUpTestSuite for derived fixtures before relying on that.

Order matters at both ends. TextRoom must call BundledServiceSuite::SetUp() before building MainWindow, so the app state and service address exist first. It must reset main_window before BundledServiceSuite::TearDown(). BatchImageWindowTest no longer needs its own SetUp, but its TearDown still deletes the window and finishes jobs before calling the base TearDown. The existing tests should pass unchanged, which shows that the shared base wires the service address the same way the copied code did.